A stored object read back from its file is checked only for a class and for flags and numbers of the right size. Writes are now held to stricter rules, so the read-back check and its description should follow the same rule the writes use.

Today checkStoredObject reads CKA_CLASS, then requires stored_attributes::hasItsSize for every attribute and throws CKR_ATTRIBUTE_VALUE_INVALID on a miss. The new tests hold create, set and copy to a stricter rule: a flag must be CK_TRUE or CK_FALSE, and a date must be a real calendar day. A size check alone probably lets a file with a flag of 2 or a date such as "20241399" load as if it were whole. Writing a separate value check into the loader would drift from the write path. So I switch the loop to stored_attributes::isReadable, which I take to be the rule shared with the entry points.

In the header I rewrite the comment so it points at stored_attributes::isReadable instead of describing a bare size test. The thrown errors stay CKR_ATTRIBUTE_VALUE_INVALID and CKR_TEMPLATE_INCOMPLETE. I still need to confirm what isReadable accepts for dates and flags. A test should load a hand-damaged file with such a flag and expect it to be refused.